When holidays are asked for outside the years a region's rules cover, the note names only the region, such as "Germany" or "Brandenburg". It should also give the region's code, like "DE (Germany)" or "DE-BB (Brandenburg)". That tells the user which argument the note means and what to type.

In knownPart, the note for a span reaching before known.first or after known.last takes the region's name in the holiday language from place.region->names and puts it into "the holidays of %1 are known from %2 on" or "... up to %2". Names are translated and can be vague: "United States" is not what the user typed as US. The code is what the user typed, up to case, and it stays the same in every language. So I build a QString from place.region->code and change both messages to "the holidays of %1 (%2) ...". I pass code and name in one multi-argument arg() call, so a name that happens to contain "%2" cannot be filled in by mistake. I also add a translator comment explaining what the two placeholders are. The year stays as a separate arg() for %3.

Because the source strings change, the translation catalogues need new entries. The expected outputs in the command-line tests change to "DE (Germany)", "DE-BB (Brandenburg)" and "US (United States)". A test with lowercase "--holidays=de" should pin that the code is printed in its canonical upper-case form, probably as stored on the region. The part-year computation itself stays the same.